When a workstation session runs in Spanish or English, sending GRF label files to the printer still reports its failures in Portuguese. This covers the per-file "FALHA: …" lines, the "Falhou" status in the file grid, the critical message boxes (such as the invalid-port one) and the closing "Procedimento de Envio concluído com falhas…" notice. Operators who work in those languages should see these messages in their own language, as they do elsewhere in the station. The failure scenarios that already have tests should also be checked in a non-Portuguese session, so this does not quietly regress.

The data-driven test `refusedPortsAndEmptyFiles` covers the failure paths of the GRF send: no port map, a port outside the map, the GENERIC port, a printer that refuses the connection, and an empty file. For each case it checks the failure text, the marks in `grdArquivos`, the critical boxes raised, and the last message shown. All of these are hard-coded Portuguese. Column 3 is always compared against "Falhou", and the closing message is always the Portuguese "concluído com falhas" sentence. Nothing selects a session language, so the test cannot notice when translations fail to apply.

The likely cause sits in the sending code's local `tr` helper. It calls `QCoreApplication::translate("EnvioGRF", texto)`, but the translations are probably recorded under the namespaced context `korva::EnvioGRF`, since that is how the extraction tool names a class that lives in a namespace. A context mismatch like that makes every lookup miss and fall back to the Portuguese source text, which matches the symptom exactly. I would rather point the helper at `korva::EnvioGRF` than rename the context inside the translation catalogues. The qualified name is what regeneration would produce again, so editing the catalogues by hand would probably be undone the next time they are refreshed. I still need to confirm that the Spanish and English catalogues really contain these strings under that context.

For the test, I add three columns: `idioma` (1 Portuguese, 2 Spanish, 3 English), `estado` for the grid status, and `fim` for the closing message. At the start of each row I create a `TLanguageDispatcher` and call `setActiveLanguage(idioma)`. I set the language explicitly on every row, Portuguese rows included, so no row depends on whatever language an earlier row or another test left active. I still need to check what the dispatcher does when it goes out of scope. The existing five rows keep their strings, now passed as shared `falhou` and `comFalhas` constants, so their behaviour is unchanged.

I pick two new rows that exercise different kinds of output. The Spanish one is "porta fora do mapa". Its message carries the `%1` placeholder for `PrinterSettings::settingsFile()`, so it confirms that the translated template keeps the placeholder and still gets the path substituted by the same `arg` branch the Portuguese row uses. It also checks "Falló" and the Spanish closing sentence with its opening "¡". The English one is GENERIC. It is the only case that raises critical boxes, three of them, so it pins down that those boxes ("Invalid port! (GENERIC)") are translated too, along with "FAILURE: … File LOGO.GRF", "Failed" and the English closing line.

There is one edge I want the test to catch. The closing message and the grid status may not go through the same `tr` helper as the per-file failures, so they could come from a different context. Comparing all four outputs in both languages makes sure a partial fix cannot pass. The "Acesso Negado" and "Arquivo vazio" texts may come from lower layers. I leave those rows in Portuguese only rather than assert translations I have not verified.

Alongside this, the idle-stop screen test gets the same treatment for its title and its "Voltar"/"Logoff" buttons, so station screens in general are covered in a Spanish or English session. Both test files gain the `module/LanguageDispatcher.h` include.